The program's open and save dialogs miss data files whose names differ in case from the filter. A filter such as "week*.*" does not list "WEEK-03.26", even though it does list "week-17.26", because the data files' names vary in case. The file dialogs should match their name patterns without regard to case. Each filter should still show its own text, and the user should get back the file they chose.

Today tQtDialogs hands the caller's filter string to the file dialog as it is. Qt's wildcard matching is case-sensitive on case-sensitive file systems, so a filter like "week*.*" hides "WEEK-03.26". The dialog has no flag to match names case-blind. So I rewrite the patterns instead: each letter becomes a bracket holding both its cases, so "Week*.*" turns into "[Ww][Ee][Ee][Kk]*.*". Wildcards, non-letters, and characters with no case stay as they are. Bracket expressions that are already there are copied through to their closing bracket. A leading "!" or a leading "]" right after the opening bracket counts as part of the bracket's contents. A "[" with no closing bracket is a plain character.

For name filters, I keep each filter's text exactly as written, its patterns included. I then append the case-blind patterns as one last parenthesised group. I set HideNameFilterDetails so the dialog uses that last group for matching and hides it, so the user sees the original text. A filter with no parentheses is treated as one whole pattern list. I also force DontUseNativeDialog, because only Qt's widget dialog matches this way. In the header I declare both helpers and note this behaviour.

Tests should pin down the pattern cases, including brackets, "!", "]", an unclosed "[" and the empty string. They should also cover the filter rewriting with several filters, and a real open dialog that lists files of both cases and returns the file the user picks.